The command-line test suites each repeat the same file-handling boilerplate: every test that needs an input file on disk opens a QFile, writes bytes and closes it by hand, and several suites carry their own copies of fixture helpers for running the tool and building paths. Some assertions also re-check what neighbouring assertions already prove, or cover behaviour that is tested elsewhere. The suites should read as the scenario they test, put their input files in the test's config folder the same way everywhere, and avoid redundant checks that make them slower and harder to maintain.

In the text CLI tests, two steps write input files with a hand-rolled QFile sequence. One writes a bad YAML whose channel has `rx_frequency: fast`. The other writes an `other.csv` for the contacts replace test. Each takes four lines: construct the QFile, a bare ASSERT on the open, write, close. The write's return value is never checked. Other suites have the same pattern, as a local `writeFile` helper or a `Files::write` method. I want one way to drop bytes into the test folder, and the folder already belongs to the config object. So these tests should call `f.t.config.writeFile(name, bytes)` and let the config resolve the name inside its directory. The bad YAML test still reads it back through `f.path("bad.yaml")`, and that needs to name the same file.

The round-trip test also runs `diff` on a.dat and b.dat right after asserting that their `fileBytes` are equal. Once the bytes match, a successful empty diff adds nothing, so I am dropping it. It also imports a.yaml without `--base` into c.dat and diffs that against a.dat, to show that the text's own model is used. I am taking that out of this test so it stays focused on export, import with `--base`, and the rule that errors write nothing. Before I rely on that, I should make sure the no-base import path is still exercised somewhere. The comment above the stdout export then shrinks to "Standard output by default."

What remains must still hold exactly. Exporting with no `-o` prints text that starts with `format: rq381-codeplug`. Importing bad.yaml with `--base` exits with status 1 and names `zones[1].channels[1].rx_frequency (line 5)` in the error. In the contacts test, `--replace` from other.csv still succeeds.

Other suites change at the same time. Their `Files` and `EditFixture` structs become `CliFolder`-based and stop declaring their own `run`, `path`, `write`, `config` and `dat`. The edit fixture renames `file` to `dat`. Their local QFile includes and helpers can go. A few overlapping cases are dropped: the pipe-separated header, the CP1252 sheet, the unclosed quote, and the simulator's corrupted block. No behaviour of the tool changes. The tests only need to keep passing with less duplicated code.